A table renamed while other processes keep opening it by name can fail in ways it should not. An opener that reads the table's entry just before a rename can then find its file gone and answer 12 with system error 2. A rename can also stop with 12 when it looks for a file between another move's steps. A rename should always get through once no open holds the table. Every open should give the whole table, report 4023 for a name the table no longer has, or answer 12 only for a real hold. The table should end complete under its last name.

Today `open_table` reads the dictionary entry for the name and passes it straight to `open_entry`. There is a window between the two. If another process renames the table in that window, the files the entry names are gone. The open then answers `kFileHeld` (12) with system error ENOENT. That is neither "no such table" nor "someone holds it". On the rename side, `finish_move` picks the name to hold with `making::exists(to) ? to : from` and then checks that name exists. A concurrent move gives a file its new name before removing the old one, and an undone move restores the old name before dropping the new one. Between those steps, separate existence checks can miss the file under both names, so the rename reports ENOENT as `kHeld`.

For the open, I let `open_table` try again when `open_entry` answers 12 with ENOENT. Before each new try it reads the entry again. If the name is now absent (101), the answer is `ZVDB_NO_TABLE_NAME`. If the entry is still there, changed or restored, the open follows it. Every retry follows a change another process has already finished, so a small bound, `kOpenTries` (4), is enough. I would rather not hold the dictionary lock across the whole file open. That probably serialises every opener against every rename and ties dictionary locking to file holds.

Some edge cases need care. If `t->active` is set, the failed open left state behind, and I return instead of reopening over it. If the second dictionary read fails with something other than 101, I restore ENOENT with `usys` and return the original 12, so the caller still sees the file error. This also needs `<cerrno>`.

For the move, I drop the separate `exists` checks and let `holds.name` do the looking. It tries the new name, then the old, then the new again, and only continues while the answer is `kHeld` with ENOENT. Looking at the new name a second time covers a concurrent move that finished between the first two looks. A real hold, or any other error, stops the search at once and is returned as before.

The test should reproduce the race, not just a single rename. After filling "items" with 20 records, I start four `zvtest::Beside` openers. Each logs on lazily, opens "items", falls back to "goods" on 4023, and on success checks that the record count is exactly 20. Any answer other than 0, 4023, or 12 with EAGAIN or EACCES is appended to that opener's own log file, and so is a short count. The main process renames back and forth ten times. Each rename retries on 12 for up to 10 seconds and must end at 0. Ten renames bring the table back to "items".

Afterwards every opener must have run at least once, and every log must be empty. "items" must open with 20 records, and "goods" must answer 4023. I also extend the file's header comment to name this property.